The exercise window cannot really be played without a mouse. The OK button is no tab stop, so a keyboard-only child has no way to press it. The take-back squares cannot take the focus at all, so a coin handed over by mistake can only be taken back with a click. After a coin is handed over from the keyboard, the focus also stays where it was, which is not where the child needs it next. Children using the keyboard alone, touch, or assistive tools should be able to play a whole series: hand over coins, take them back and confirm with OK.

Today buildControls gives OK a click-only focus policy, so it is left out of the tab chain on purpose. The chain itself, in buildTabOrder, runs from focusPark_ through the first eight coin pictures in layout::PictureTabOrder, then OK, then the remaining pictures, then the quit button. The take-back squares are ClickLabels with no focus policy. They are wired only to clicked, which calls exercise_->squareClicked. So from the keyboard a child can reach the coins but cannot take one back or confirm the answer.

For OK I do not want to make it a tab stop, because its click-only focus is deliberate. Instead I add a window-level Alt+O shortcut that calls ok_->click(). The shortcut only fires while OK is visible, so it cannot act in a phase where OK is hidden. A click fires at once, the same way a mouse click on the button does. The label widgets are getting an activated signal for Space or Enter, and the coins get an activated signal too. I keep those separate from clicked and pressed so the window can tell a keyboard or assistive press from a mouse one and move the focus only in that case. A mouse user's focus then stays as it is today.

The squares get a tab-only focus policy, and each one goes into the tab order right after its coin. I wrap that pairing in a small helper, and I replace the literal 8 with CoinTypeCount, since the split at OK is by coin type. Hidden squares drop out of tabbing by themselves, so the chain only shows take-back squares that mean something.

The focus rules live in coinActivated and squareActivated. After a coin is pressed from the keyboard, the focus moves to its square if that square is now showing, so the same key takes the coin back. In the change question (ChangeTag) the focus instead goes back to the coin, if it is still visible, so the child can keep counting. One edge case matters a lot: a press may finish the exercise or end the series, and then the window has already placed the focus for what comes next. Moving it again would undo that. So I record exerciseCount and seriesFinished() before calling coinPressed, and do nothing if either has changed. I also bail out if gone_ is set, since the window may be closing. squareActivated moves the focus back onto the coin after the take-back, unless the rules handed the focus to OK or the picture is hidden.

The header needs the two new private methods. The widgets file carries the key handling, focus rings, auto-repeat suppression and touch hold, and the hidden-label guard in activate() covers a label that keeps its window's focus while the window is inactive.

Tests should run the same scenarios with mouse, keyboard-only and touch hands. They should check that Space on a focused coin hands it over and lands the focus on its square, and that Space there takes the coin back and returns the focus to the coin. Shift+Space should act as the right press in the change question. Alt+O should confirm only while OK is visible. A winning press should leave the focus wherever the next exercise or the end of the series put it.